When two images are auto-aligned, the conversion takes the aligned values instead of the job's own adjustments and warp settings. Today the code picks which settings to use before the aligned settings are filled in, and it always builds an empty job even when nothing is aligned. It works only by a subtle language rule. The order should read plainly so later edits cannot quietly run with blank settings.

Right now `Run` default-constructs a `ConvertJob found` up front, runs the optional auto-alignment, and then binds `const ConvertJob& use = aligned ? found : job` before `found` has been filled in. Only after that does the `if (aligned)` block copy `job` into `found` and overwrite `adjustLeft`, `adjustRight`, `halfFov`, `canvasGrowth` and `reversePerspective`. This probably gives the right result, because both arms of the conditional are lvalues, so `use` refers to `found` itself rather than to a copy and sees the later writes. That is fragile, though. Anyone who makes `use` a value, or reorders the block, gets a job with default settings and no error. It also builds a blank `ConvertJob` on every run, even when no alignment happens.

My plan is to make `found` a `std::optional<ConvertJob>`. It gets a value only inside the `if (aligned)` block, where it is copied from `job` and then changed through `->`. I bind `use` after that block, as `found ? *found : job`. Now the choice depends on whether aligned settings actually exist, not on `aligned` with a separate object that might still be empty. Every later reader of `use` (`adjusting`, `Adjust`) keeps working unchanged. A test should check both paths. With a pair and `autoAlign` set, the adjustments and warp come from the alignment outcome, with `canvasGrowth` at 0 and `reversePerspective` false. Without alignment, the job's own values are used exactly as given.